The Theme page has no heading of its own. The gallery page shows a title, but when you switch to Theme the content starts straight away with no indication of which page you are on or what it affects. Theme should get the same kind of header: a "Theme" title and a short note that it applies to every VELK widget on the desktop. Also, the settings column currently runs right up against the preview, which should be fixed.

Right now ThemeView puts a QHBoxLayout directly on itself, holding the scrollable settings column and the preview side by side. There is no slot above them for a title. The left column's layout, lv, has a right margin of 0, so its controls sit flush against the scroll area's edge next to the preview. I want a title and subtitle like the gallery's. The cleanest way is to give the view a zero-margin QVBoxLayout at the top level. A small titles layout goes first, then the existing horizontal layout with stretch 1 so it still takes all the remaining height. The h layout keeps its margins of 0, 0, 20, 0 and its spacing of 16, so nothing else in the body needs reworking.

The title labels get object names, pageTitle and pageSubtitle, so stylesheets or tests can find them. They also get inline font styling for now. The subtitle uses palette(placeholder-text) so it follows the active theme rather than a fixed colour. Probably the gallery's header should share these names or styles, which is worth checking. I'll also give lv a right margin of 12 so the controls have breathing room before the preview. A test should check that the view contains a pageTitle label reading "Theme" positioned above the scroll area, and that the body still fills the space below it.